Testing all links only checks bookmarks whose address begins with lowercase "http://". Secure https addresses, which are now most of the web, are never tested, and neither are addresses whose scheme is written in capitals. The run also ends silently, so nobody learns how many bookmarks were tested, passed, failed or were skipped, or why. When a link cannot be opened at all, for example because its certificate is not trusted, the reason is not kept with the bookmark. Test https and any-case web addresses, end each run with a summary that offers to list the failures, and keep the reason an open failed.

Right now `LinkBatch::run` reads each bookmark and marks it for testing only when its location passes `starts_with("http://")`. So "https://…" and "HTTP://…" are quietly passed over along with ftp and mailto, and the summary counts them as untested. The session layer can already open https. Its own test shows that a certificate nobody trusts gives a failed open whose error mentions "certificate". The batch's narrow prefix check is the only thing holding secure addresses back.

I'll replace the prefix check with one predicate, `isWebAddress`. It compares the scheme against "HTTP://" and "HTTPS://" case-insensitively and requires at least one character after the scheme, so a bare "https://" doesn't count. A lookalike such as "httpx://" must be rejected too. I thought about lowering the whole string or using a URL parser, but a case-blind scheme compare is all the batch needs, and it leaves the location untouched for storage. The `Entry` flag becomes `web` rather than `http`, and both places that test it switch over. Locations that aren't web addresses now get counted: blank ones (after `text::clip`) go in `skippedBlank` and everything else in `skippedScheme`.

For the end of the run I want one shared text builder, `linkBatchAccount(summary, verb)`. The verb lets another caller say "analysed" instead of "tested", with its first letter capitalised. If the run was cancelled it starts with "Cancelled after N of M bookmarks." Then comes "Tested X of Y bookmarks: P passed, F failed". An "unknown" count, tested minus passed minus failed, is added only when it isn't zero. After that comes a "Skipped" line that breaks down the scheme and blank counts. `validateAllLinks` shows this under the title "Test Links" with OK as the default and a button for listing failures, and `summary.showFailed` records that choice. That reuses the title of the opening question, so the test that counts how often the question appears has to match on its text ("This process will test") instead of the title. The Query Wizard test also can no longer assume the wizard is the last message shown.

A failed open currently leaves no trace in the details file. The dated "Validated <date>" line is written only by `readStatus` once a status line has been read. I'll pull that insert out into `recordStatusDetail` and add `recordOpenFailure`, which the batch slot calls after `run()`. It records the session error, cut to `kStatusWidth`, but only when the link failed, never opened, and wasn't aborted. The abort check matters: a cancelled run shouldn't leave misleading reasons on bookmarks.

Existing expectations change with this. The capital-letter "HTTP://127.0.0.1:1/upper" entry is now tested and fails, since nothing answers there. So the ten-bookmark run tests 4, fails 2 and skips 6 by scheme, and that address is stored as a failure instead of staying unvalidated. The query-limited runs test 2 instead of 1. The ftp bookmark should still be left alone.

For the new test I need real TLS servers. I'll move certificate generation from the session test into a shared local TLS server helper, and add a scoped environment-variable helper so `CURL_CA_BUNDLE` can point at one server's certificate. The test should show that a trusted lowercase address and its capital-letter twin both pass, and that the title is read. A second server with an untrusted certificate should fail, with a detail line mentioning "certificate". The exact account text and buttons need checking too. A separate small test should pin down the cancelled wording, the unknown count, the blank count, and the edge cases of the predicate.